The helper that escapes control characters when quoting input text in error messages currently lives with the line-reading and tokenizing code for the text input formats. Quoting for messages is a separate concern. It should sit in a module of its own, so any code that builds messages can use it without depending on the line reader.

Today escape_control_characters sits in the line-reading source file, next to carriage_return_warning and read_leading_integer. It copies printable bytes and writes \n, \r, \t, or \xNN for any byte below 0x20 and for 0x7f. Its header comment says this keeps a quoted message on one line, stops it from driving a terminal, and stops a NUL from cutting it short. None of that has to do with splitting lines or reading integers. The header even describes its job as including "quoting input text in messages". I want to move the function out unchanged, into its own escape header and source, and drop its declaration and definition here.

Current callers probably reach it through this header. So for now the header includes "text/escape.hpp" to keep them compiling, and the header's opening comment drops the quoting part. The build files still need a look so the new source gets compiled. Tests that pin the escapes (\n, \r, \t, \x00, \x7f, and bytes at or above 0x20 passing through unchanged) should move along with the function.